Blending cells by row spends too long refilling corner values whenever a slot moves to a new cell row. Each refill goes cell by cell and channel by channel, converts every grid value to double again, and fills short runs one at a time. This costs the most when the step is small and there are many cells across. I want each refill to be a flat per-column pass over data that is already prepared, so the blend gets faster. The blended output must stay exactly the same, including the wrap to the first cell at the right edge.

In `BlendCellsByRow`, when the corner table is laid out, a slot whose `loaded` cell row differs from the current `cellRow` rebuilds its block of `corners`. That block holds 12 rows, ordered slot, channel, corner, x. For every channel and every cell the code calls `corner(cell, ch)` to get a `CornerChannel`. It then uses `std::fill_n` to copy each of its four values across `step` columns. So every reload costs `channels * across` helper calls and `4 * channels * across` small fills, and each value is read from `grid` and converted on the fly. With a small step and many cells, this overhead is large compared with the work it does.

My plan is to pay the fixed costs once, before `ForRows`. First I copy `grid` into a vector of doubles, `values`, so no conversion happens during a reload. Second I build two per-column tables. `own[x]` is `3 * (x / step)` and `next[x]` is `3 * ((x / step + 1) % across)`, giving the offset of the column's cell and of the next cell in a row of grid points. The modulo keeps the wrap at the right edge. A reload then turns the existing `top` and `bottom` pointers into offsets in `values`. For each channel it runs one tight loop over the row that writes corners 00, 10, 01 and 11 `row` apart, as top-own, top-next, bottom-own and bottom-next. I could keep the `corner` lambda and only speed up the fill, but the per-cell call and the short fills are the cost itself. Gathering through index tables makes each reload a simple loop over `x` that the compiler can vectorise.

There are some edge cases. The factor of 3 assumes the grid stores three interleaved channel values per point, so I need to check that this matches how `corner` reads `grid` and how `top` and `bottom` are placed. I also need to check that its corner order really is 00, 10, 01, 11 in that sense. The tables and `values` are only sized when `laidOut` is set, and they are empty otherwise. `own` and `next` have `row` entries, but only the first `w` are filled. If `row` can be larger than `w`, the extra columns read cell 0. That is harmless only if nothing reads those columns, and I should confirm it. The offsets are `int`, which is fine at grid sizes this small.

A test should compare the blended output before and after this change on laid-out layers, for several step sizes, for one to three channels, and for more than one cell row. It must also check the last cell, where the next cell wraps to the first one.